When a voucher line uses a journal-type account (bank or cash) and no counterpart unit has been picked from the list, validation rejects the line with the generic "needs extra auxiliary ledger data" message. That message does not say what is missing or where to fix it. Users also do not know that a typed-in name is not accepted. A brand-new account set has nothing in its lists yet, so they also need telling how to add an entry.

The wanted outcome has two parts. First, the message names the missing counterpart and tells the user where to press F5. Second, both this message and the "choose an auxiliary item" message say how to add a missing entry through the picker.

In ValidateVoucher, a rejected line falls through several branches. If the bad column is ColFzMc, the user is told to press F5 in the auxiliary column. Everything else gets the generic "需要录入额外的辅助账数据" text. A journal line (ColKjsx is "2") whose counterpart unit in ColFzdm2 is empty or "0" ends up in that generic branch. The user is left guessing that a counterpart is needed, and a name typed by hand does not count. I want a dedicated branch before the generic one, driven by a small row predicate. Foreign-currency lines (ColFzsx is "1") are left out, because they probably lack other data and the generic text suits them better.

The predicate trims each value and treats both empty and "0" as unchosen, since a cleared code may be left as zero. The counterpart is entered through the amount cell's F5 dialog, so the message points there and then to the [对方单位] box inside it. Both the auxiliary-item message and the new one end with the same hint about the picker's [增加] button. A fresh set has empty lists, and the user needs a way out. I keep that hint as one shared string so the two stay identical.

The existing save test that compares the auxiliary-item message word for word must take the new ending. Two new cases should pin the behaviour. First, a bank line with no counterpart is refused with the new text, on row 2 with the cursor at the expected column. Second, the same line with ColFzdm2 set passes.